We want to draw random sentences from a loaded n-gram model, where each next word is picked with the model's own probability. Today NextWords only answers "the top k next words", which is not enough to sample over the whole vocabulary. A sampler, and tests that check its draws against the model, also need the vocabulary size.

Today TopNext builds its candidate set inline. For every context length up to state.length, it hashes the last words and looks that hash up in the sorted listed_ pairs with lower_bound. It collects the WordIndex values the model lists after that suffix, then sorts them, removes duplicates and drops <s>. After that it fills up to k from unigram_order_, skipping words already listed. A sampler needs exactly that first set: the words the model has explicit entries for after some suffix of the context. Every other word's log10 probability is its unigram plus one backoff shift, so the sampler can weigh those in bulk instead of scoring the whole vocabulary one word at a time.

I will move the collection step into a public const method, Listed. It takes an output vector by reference and clears it first, so a sampler drawing many words can reuse one buffer. TopNext then calls it and behaves as before. The results stay in identifier order, and the binary_search in TopNext depends on that. I am not copying the loop into the sampler, because two copies of it would drift apart. The header needs documentation and a VocabularySize accessor over words_. A test should pin that first words after <s> follow the normalized BaseScore distribution under a chi-square check, that <s> is never drawn, and that one seed gives the same sentences every time.